Calls into the loadable modules (spreadsheet tables, printing, audio) look up each function by name and cast it to a hand-written signature. If the module and the program drift apart in parameters or types, nothing catches it at build time, and the result is a crash or silent corruption at run time. Both sides should be checked against one shared declaration by the compiler. Behaviour when a module is missing must stay as it is today.

Today SpreadsheetModule::Import and Export each build a function-pointer type by hand. They fetch "KepiroTablesImport" or "KepiroTablesExport" through ModuleSymbol and reinterpret_cast the result. They pass the bytes as a pointer and a size, the format by value, and everything else by pointer, including the out-parameters TableImport* and std::string*. The module side defines those extern "C" functions separately. Nothing ties the two signatures together, so a mismatch is undefined behaviour that the compiler never sees. The print and audio modules follow the same pattern.

I'll have each module export one C-linkage getter that returns a struct of function pointers, declared in a header that both sides include. The only cast left is the getter's own type, and it lives once in a ModuleEntries template next to ModuleSymbol. The module can then list ImportQuizSpreadsheet and ExportQuizSpreadsheet directly, with their real C++ signatures, and the compiler checks them against the struct. I prefer this to keeping one exported symbol per function, because each of those would need its own cast. A private Tables() helper wraps the lookup.

The fallback has to stay the same when the module is missing. Import still returns a problem built from Unavailable(). Export still sets *problem only when problem is non-null, and it returns an empty string. The audio test has to look up "KepiroAudioModule" now, and it should still show the module is loaded lazily and only once.